The exit countdown window's Ok button should become a compact tool-style button instead of a standard default push button. Pressing Enter in that window must still act like Ok: it hides the window while the countdown keeps running to the end. Keyboard users shouldn't lose the quick dismissal they have today.

Right now the exit window test checks that cmdOk->isDefault() is true and dismisses the window at tick 4 by clicking cmdOk. That default-button property is what makes Enter press Ok today. Once cmdOk becomes a QToolButton, isDefault no longer exists and Enter no longer reaches the button on its own. So the window needs to handle Return itself, probably in its key handling or through a shortcut that calls the same slot as cmdOk. The other option is to keep a flat QPushButton as the default button, which would preserve Enter without extra code. But the look we want is a tool button, so I'd rather wire Enter explicitly than fake the style. Keypad Enter should probably behave the same as Return. I still need to check how the window gets focus when it appears.

In the test I drop the isDefault expectation and send Key_Return to exitWindow at tick 4 instead of clicking. The test then pins down that the window is hidden afterwards and that the countdown keeps going with no quit requested through tick 10. The test file needs the QToolButton header, since the widget's type changes. The existing checks on size, label text, tooltip and position stay as they are.